Every host test file for the update library keeps its own copy of the same equipment: a motor class bound to the file's port, the waiting type-2 bootloader and G3 firmware scenarios, the Modbus record filters, and the "configure, open, wait until connected" sequence. The copies have already drifted apart in poll interval, time limit and signature. When a connect fails, the bool chain does not say which step broke. I want one shared set of these helpers that the host test files use, so the files stay consistent and a failed setup step names itself.

This hand-over test file builds much of its equipment locally. It has a `Motor` subclass that fixes port 46, a `Booter()` scenario (type-2 bootloader, booter version 0x1E, start in bootloader, standard Modbus motor type, running baud 19200), and a `G3Motor()` scenario (115200, standard type, 1200 ms flash). It also has `WaitUntil` polling every 5 ms, `Connects` with a 20000 ms limit, and the `Initiates` and `Flashed` counters over the sim motor's logs. The other host test files repeat much of this. One has `WaitConnected` polling every 10 ms up to 20000 ms and a `Flashed` that takes a non-const motor. The classic file has its own `WaitConnected` capped at 30000 ms and a `Connect` that folds four steps into one bool.

Drift is the cause of the trouble. The same idea now has several bounds and poll rates, and the bool `Connect` hides which of Bound, Configure, OpenPort or the wait failed. I'll move these into the host bench header as inline functions. `MotorOn<Port>` is a template, so each file needs only a one-line alias instead of its own subclass. `BooterWithFirmware(version)` builds on `fwtest::WaitingBooter` and adds the Modbus type and 19200 running baud. I need to check that `WaitingBooter` really sets bootloader type 2, the version and start-in-bootloader the way the local `Booter()` did. `WaitUntil` delegates to `fwtest::WaitFor` with a 5 ms step. `WaitConnected` takes the limit from the caller, so each file keeps its own bound on purpose rather than by accident.

For the connect sequence I'll write a void helper that uses gtest `ASSERT_*` and call it under `ASSERT_NO_FATAL_FAILURE`. I could keep a bool like the classic file's `Connect`, but then a failure reports one line that says nothing. Assertions inside the helper name the failing step, and the wrapper still stops the test. The G3 "park on the search road" setup gets the same treatment. It sets `StatusNoBootSwitch`, checks the binding, turns on the search flag, configures the port, and presumably asserts that `OpenPort` returns 0. `Ends` stays local because only this file uses it and it depends on `kProgressEnded`.

Some orderings shift, and I have to confirm each one is harmless. In the hand-over rows and in the classic update of the other file, `SetUpdateBaudrate(5)` used to run before `OpenPort`. It now runs after the connection is up. I have to confirm the library reads that setting when the update starts rather than at open, or those tests would quietly switch to the default update baud. In the parked cases the fault used to be set before the `Library` was constructed, and now it is set after. That should not matter if construction does not talk to the port, but I'll check. The 10 ms and 30000 ms variants move to a 5 ms poll, and each caller has to pass a limit it actually needs.

Besides this file, the other host test files switch to the shared names and drop their copies. The classic file keeps a local `Booter(version)` for its `eraseMs` tweak, built on `WaitingBooter`. The header gains includes for gtest, functional, the Modbus defines, the sim scenarios and the wait helper. Every file that includes the header now depends on gtest, which is fine for test-only code.

No new test is needed. The existing host suites should still pass with the same expectations: the bootloader reconnect after close and open, zero initiates after a stalled blocking update returns 47, and the refused job or open followed by a completed update. If a setup step now fails, the failure line should point into the shared helper at the step that broke.